When two servers contend for the same row, a transaction that waited for the other's lock keeps failing with update conflicts. The other server, with more requests queued, relocks the row almost at once. The retry then gives up before it ever gets the row. Retries need to land in the short gaps between the other server's transactions so the work gets through.

Today TRetryPolicy allows 12 runs in all. Before run n + 1, RunTransaction sleeps a random 1 to pauseMs × n milliseconds, with pauseMs at 4, so pauses grow linearly and later ones get long. In wait mode, a transaction that waited on another's lock fails with an update conflict once that one commits. If the other server has more requests queued, it locks the row again right away. So waiting longer does not help: a run succeeds only if it happens to start between two of the other's transactions. A few long pauses waste time and still miss the gaps.

I want many short runs instead. I'll raise attempts to 40, set pauseMs to 1, and add maxPauseMs at 16 to cap the pause. The draw becomes 0 to min(pauseMs × n, maxPauseMs). A zero draw skips the sleep entirely, so a retry can go immediately. The pause stays random so the two servers still drift apart. I'll document why on the struct. A test should pin down that the pause never exceeds maxPauseMs and that zero-length pauses are allowed.